A note played with the mouse on the on-screen keyboard can hang. If the base-note octave or the MIDI channel changes while the key is held, releasing it sends the note-off to the wrong note or channel, and the original note keeps sounding. The release should silence exactly the note that was sent.

Right now PianoKey::release works out the note again from the current keyBaseNoteOffset setting plus the key's offset. It sends the note-off on whatever engine.getMidiChannel() returns at that moment. press did the same lookup earlier, so any octave shift or channel change while the key is held makes the two disagree, and the synth never gets the matching note-off. Recomputing is the natural choice when nothing changes in between, but a change in between is exactly the case that breaks. So I remember the note and channel at press time in sentNote and sentChannel and use them on release. I clear sentNote to -1 afterwards, and release skips the note-off unless the stored note is within 0..127.

The computer-key path has the same flaw. That state code needs to record a channel per note and which note each letter started. A test should press a key, change the base note, release, and expect the note-off on the note that went on (72), not a recomputed one.